When the database stops answering but its connection stays up (a stalled server, or a network that silently drops traffic), a call to the PostgreSQL classifier store can hang indefinitely, because no wait has a time limit. Every wait for the database should have a configurable deadline, after which the connection is dropped and the call fails. A related problem: when a connection is lost during a commit, the caller cannot tell whether the commit took effect. The store should find out whether it did where possible, and say in the error when it cannot.

Today the store relies on blocking libpq calls such as PQexecParams and PQexec, wrapped by run and command. The only protection against a dead database is at the socket level: TCP keepalives and tcp_user_timeout notice a peer that has vanished within about a minute. They do nothing about a server that keeps the TCP connection healthy but never sends a result. In that case the blocking call just sits there and the request thread is stuck. The lock timeout doesn't help either, since it only limits how long a statement waits for a lock on the server.

The fix is to put the connection into nonblocking mode and do the waiting myself. A small pairing of connection and patience lets each helper poll the socket with that limit. If the socket stays silent for the whole patience, I shut it down at once, so that anything the database does later reaches nobody, and then throw a message naming the duration. libpq then sees the connection as busy, and the lease closes it instead of returning it to the pool.

The limit restarts whenever a byte goes either way, so a long but progressing transfer is never cut off. Flushing also has to read incoming input, because the server may stop reading until its answers are consumed. I considered statement_timeout, which the code's handling of lock_timeout suggests. It is enforced by the server, so it cannot rescue a client from a server that isn't answering. Patience defaults to 60 s, longer than the 30 s lock timeout, so a writer blocked on a lock fails with the clearer lock error first.

Commit is the delicate case. Once COMMIT has gone out, a lost or abandoned connection leaves the outcome unknown. The Transaction interface currently tells callers to open a new transaction and check version(). I want to settle it where I can. When a transaction begins, it will read its SQL transaction id (pg_current_xact_id). After a failed commit, a public committed(transactionId) asks on fresh connections whether that id committed. It tries for at most the shorter of patience and the connect timeout, and returns empty when the answer can't be learnt, for instance when the database is still unreachable. Only then does the exception say the commit may have been applied, and the interface comment changes to describe exactly that.

To make this work, Lease needs accessors for its store and its patience, so that the transaction code can reach both. The constructor gains a patience parameter with a default, and the class comment should describe the new behaviour. Tests should cover several cases. A server that accepts a connection and never replies should make a call throw after roughly the patience, with the connection discarded rather than pooled. A commit whose connection dies after COMMIT is sent should be reported as committed or rolled back correctly. When the database cannot be reached afterwards either, the error should say the commit may have been applied.